A schema upgrade runs straight on the live database with no copy taken first. If it fails, the database may be left half upgraded with no easy way back. Before upgrading, a dated backup should be made, with progress shown. If that backup fails, the upgrade must not run. If the upgrade fails, the user should be told where the backup is and offered a restore.

This class already has the pieces: BackupToFile and RestoreFromFile, the progress window through Ui(), and the injectable clock FClock for dated names. The metadata manager runs the upgrade steps but has no way to protect against a failed one. I'll add four small members here, next to ChangePassword, because this class owns the connection, the clock and the UI. The caller, probably the startup path, can then check NeedsUpgrade, back up, upgrade, and on failure ask and restore. The backup file name also goes into Configuration under UpgradeBackup so it can be found again.

Edge cases. The folder may not exist, so it is created. The name must not collide with an existing file. A failed backup gets wrapped in a message that says the upgrade did not run. Restore has to close the connection before overwriting the database and open it afterwards.

Tests should pin down that, with a fixed clock, the dated name skips existing files. They should also check the failure text, that a Yes answer returns true, and the close, restore, reopen order.